The Z80 core's main execution loop is slower than it needs to be on memory accesses that miss the page tables and go through the bound read/write callbacks: the binding state appears to be re-fetched on every access. Memory-heavy code should run faster, with identical results, identical cycle counts and the same behaviour when nothing is bound.

Inside cpuZ80::run, fetch, read8 and write8 go through readByte and writeByte. These check readPages/writePages and otherwise fall back to the read8Binding and write8Binding delegates. I suspect the fallback rereads the delegate's object and thunk from memory after every access, since the compiler can't prove that stores through page pointers or calls into the callback leave them unchanged. So I'll snapshot both bindings into locals at the start of the slice. Then readByte and writeByte become always-inline lambdas that use only those locals plus the page tables.

The delegate needs a thunk() accessor for this. An unbound read must still return read8Binding.defaultValue(), so I'll pair a static unboundRead thunk with `this`. That keeps the read fallback free of a bound check. An unbound write drops the value, just as the delegate's call does when object_ is null. One consequence is that rebinding from inside a callback only takes effect on the next slice, and I need to check that no caller relies on a mid-slice rebind. Tests should check that paged and callback reads/writes give the same values, that an unbound read yields the default value, that an unbound write is ignored, and that cycle counts stay the same.